Saving right after frames have been created, for example by converting a GIF together with a picture or by adding a transition, can produce a broken or wrong GIF. Those new frames may still be having their colours reduced in the background while the save runs. Other readers then may refuse the file, see the wrong number of frames, decode against the wrong colour table, or show opaque pixels as transparent.

A saved file must always match the finished reduction of every frame: its palette, whether it uses a local table, and its transparent slot. The same holds for single-frame GIF saves.

Today the GIF writer waits for a frame's reduction only inside `WriteImage`, and too late. `BitsOf(frame)` has already been computed by then. The image descriptor's packed byte, which holds the local-table flag `hasLocalPalette`, has already been pushed, and `codeWidth` has been set from those bits. Only after that does it call `WaitForReduction()` and write the colour table and LZW data. Meanwhile `WriteGraphicControl` runs before `WriteImage` and writes the transparent slot without any wait. `WriteHeader` is built from the first frame before anything waits at all. So one frame's blocks can mix the state from before the reduction with the state after it. A descriptor can announce no local table and then be followed by one, or the code size can disagree with the table. That mismatch explains why readers reject the file or misread it.

Moving the wait to the top of `WriteImage` is not enough, because the header and the graphic control block are written outside it. Instead, in `SaveAnimation` I wait on the first frame before `WriteHeader`, and on each frame at the top of the loop, before its graphic control block. In `SaveSingleGif` I wait before `WriteHeader`. `WriteImage` then simply assumes the reduction has ended, and its comment should say so. I prefer waiting frame by frame over draining every job up front. Frames that are done are written immediately, and the buffer keeps flushing at `kFlushAt` while later frames are still reducing. The first frame is waited for twice. That should be a no-op once its reduction is done, but I still need to check what `WaitForReduction` does when nothing is pending.

Some paths still need a look. The `saveOptimized` branch runs before the file is opened and may read palettes. `SaveAvi` goes through a separate writer. I have not confirmed that either of them waits.

Separately, `PutColourTable` writes unused palette entries as literal white. Other code, such as `SelectedColour` and a new helper that gives the selected colour a real entry, needs to agree with the file about what an unused slot looks like. So I name that colour once, as `kUnusedEntrySaved` in the writer's header, and use it here. The saved bytes stay the same: 0xFFFFFF split into its three channels.

The tests should drive the CLI `convert` on a photo GIF that uses only a global table plus a BMP. giflib must accept the result, and it must contain 4 images. The first three must decode to the same colours as before. The picture must carry a local map, stay close to the source RGB, and use no index equal to the transparent slot. A transition fade on a photo GIF covers the second path. A chain-insertion test should also check that a peer reader's composition of the saved file matches the editor's composed bitmap.